Replacing an existing file through an output stream is fragile. If the folder entry cannot be synced after a successful rename, the write is reported as failed even though the file was replaced. The temporary file should be removed on every path that does not put it in place.

Today `open_output` builds a `Replacement` holding the target path and fills in a temporary name through `create_temporary`. It then wraps the stream's construction in a try/catch that calls `remove_temporary` on `bad_alloc`. `OutputStream::commit` runs sync, close, `replace_file` and `sync_folder` itself. If `sync_folder` fails after the rename, `commit` returns false. A caller then treats a completed replacement as a failure. The lifecycle is also spread across four free functions and a struct, and cleanup depends on each caller remembering it.

I'll give the temporary a single owner, `TemporaryFile`, whose destructor discards it. I create it before the stream is built, so a failed `emplace` removes the file without a catch block. Its `commit` syncs, closes, renames, and returns true once renamed; a folder that cannot be synced no longer changes the result. The stream then just holds the temporary and resets it in `discard`. The POSIX and fake file systems both need the same methods. Tests should cover three cases. With `folder_sync_fails` set, `commit` still returns true. With `replace_fails` set, the original stays as it was and the temporary is gone. A throwing stream construction leaves no temporary behind.